The applications area reads its rule file and ticked entries once, and writes straight to the run log while doing it. This means the read cannot move off the window's thread or happen afresh at each run. An automatic clean also uses a stale copy of the "Clean applications automatically" option. The reading should report its log lines back to the caller and be able to run on any thread. The automatic option should be read when it is needed.

Today loadAppRules and fetchRules take a RunLog and write to it as they go. loadAppRules also reads the automatic-clean option into AppRules::autoClean, and appsAutoTicked trusts that copy. To let the apps area reload the rules on its own worker in cleanApps, both functions will fill a vector of wstring lines instead. The caller decides where those lines go. The command line writes them to its log, and cleanApps appends them to result.log. I'm dropping autoClean in favour of reading the setting directly each time it is asked for. That removes the stale-copy problem and one log line about the option failing to read. Unlike the ticked entries, that read logs nothing on failure.

The test file is mostly mechanical. The AppsRig::useRules helper and the GetRules test now pass a local lines vector where they used to pass rig.log. The existing assertions should still hold. It is probably worth a later test that pins the lines loadAppRules returns (the count of entries read and each left-out entry), since those no longer reach rig.log. The readOnRun path in cleanApps also needs a look, for the case where the file is missing at run time.